When a file name holds a terminal escape, a bell, a newline, a backslash, a "/" or bytes that are not UTF-8, our listings and export reports either pass those bytes straight to the terminal or replace them lossily. A name like "café" in Latin-1 shows up with a replacement character, and "a/b" looks like a path.

Printed names should be plain, readable text. Ordinary UTF-8 names should stay as they are. Every odd byte should be escaped in a form the user can paste back to name the same file, and reports should still carry the exact stored bytes.

Today the folder export report keys each item by a display path. That path is made lossily. The Latin-1 "caf\xE9" comes out as "caf" followed by U+FFFD, and the name "a/b" comes out as "a/b", so it cannot be told apart from an entry "b" inside a folder "a". Neither form can be fed back to find the file. Because the report is built for people to read, control bytes in names presumably reach the terminal as they are. The host-name side already has a reversible escape: percent plus two hex digits for what the host cannot hold, and it decodes back.

I want one escaping routine with two marks. Host names keep "%XX". Printed names use "\xXX", in a new name_text header exposing printable_name and printable_name_decode. I chose "\x" over percent for the printed form because "100%" is a common, harmless name and should print unchanged. A backslash escape is also what people expect to see for odd bytes. The rule for printed names is to escape the mark's own backslash, "/", every control character including C1 and DEL, and every byte that is not part of valid UTF-8. Everything else, such as "résumé-日本.txt", passes through. Escaping the backslash makes decoding unambiguous: a name that is literally "\x41" prints as "\x5Cx41" and decodes back to itself.

The edge cases need care. U+009B is valid UTF-8 but is a terminal's one-byte CSI, so it must print as "\xC2\x9B", byte by byte. A NUL inside the name must survive, as "\x00". On the host side, ESC, BEL, newline and DEL should become %1B, %07, %0A and %7F. A backslash should stay literal there, since a host name can hold one. The decoders must reject malformed input: the existing "%G0", "%4", "50%" and "%%" checks stay. Hex digits are uppercase in both forms.

Several other things follow. FolderItem needs a field carrying the raw bytes of the name, because its path is now the printed form; the test will read it as name. The export counts should not move: three failures, five renamed, nine files. Path resolution should accept what a listing printed. It should try the stored bytes first, then the decoded printed form, then the displayed name, and build the shown path from the printed form. Its error messages should quote names and paths in printable form, so a bad argument cannot write escapes to stderr. The CLI listings, tree and JSON output probably need the printed form plus the exact bytes wherever the name is not valid UTF-8. That wiring is in the other files.

In this test file I add host-name cases for the escape sequence, the bell, newline plus DEL, and the backslash left alone. I add a table of printed names. Each entry must print exactly as expected, decode successfully, and decode back to the raw bytes, so every case checks both directions.

In the folder export test, the items are now found under "caf\xE9" and "a\x2Fb" as printed paths. The café item still writes to host path "caf%E9". Its name field now holds the original "caf\xE9" bytes, and a/b is still reported as renamed. These checks pin down that the report is reversible and no longer loses information.